The RBase64 header's file description is an ordinary comment, and its copy constructor and copy assignment carry no documentation at all. The generated API docs therefore lack both the file summary and any statement of how copying treats the codec's pending partial groups. Those should be documented.

RBase64 keeps input that does not fill a group as carries, one per direction, counted by m_kodStevilo and m_dekStevilo. Whether a copy takes those carries with it matters to anyone who forks a codec mid-stream. The header says nothing about that today. The file summary at the top is a plain double-slash comment, so the documentation generator skips it.

I am turning the opening comment into a documented file block, keeping the wording. I am adding one-line doc comments to the copy constructor and operator=. They say both carries are copied, so the copy continues from the same point independently, and that assignment returns the object. That matches the style of the sibling headers such as RBase64Tok and RMD5. The comments are all the edit does: there is no behavioural change. The only thing to check is that the documentation build now picks up the file entry and both members without warnings.